A collection can now be asked to take its data as of a past day, but the quote update does not respect that day. Prices and fallback weeks later than the as-of day still get into the collection. Both a full update and a single-symbol run should leave out everything after the stored as-of day. The statistics written when the run finishes should record that day, so the database stays consistent about what it holds.

TCustomQuoteUpdate::Execute, in both the list form and the single-symbol form, waits for readers and then loads symbols or clears ZSymbol. It never looks at the database's as-of day. The parse work reads FDbaseData.AsOf to drop later historical quotes and to refuse fallback weeks whose history ends after that day. So AsOf has to be filled in before any parsing runs. The right source is db.DataAsOf(), read after WaitForReaders. I read it from the database rather than passing it down from the command line because it is stored when a collection starts, and a resumed or later update should keep the same cutoff without the option being given again.

Finish writes the statistics through UpdateStatisticsSave. That rewrites the whole row, and any field it is not given is written out as empty. If I do not copy FDbaseData->AsOf into FStatistics.AsOf, every finished update would wipe the stored as-of day. An empty day must keep meaning "up to the newest data". A test should check that the day survives a full run and a single-symbol run, and that no quote after it is saved.